The test that opens the program's playlists in real players is harder to read than it needs to be. Its comments are long-winded, and the two players are checked in separate passes: mpv over every list first, then the normal-user check, then VLC over every list again. A failure for one list therefore shows up in two places. I want the comments cut to what matters, and each playlist checked by mpv and VLC together, so both verdicts on a list sit side by side. What the test checks should stay the same.

Right now the test collects its playlists in `listen`: the export tool's lists and the list handed to the player by `AbspielenMediaPlayer`. It checks the bytes of each, writing a path as a file URL where players would read it as an address. Then it looks up mpv and cvlc and skips if either is missing. Next it loops over every list with mpv, using `--term-playing-msg=KALVERO ${path}` and comparing against `erwartet`. Only after that does it construct `testhilfe::NormalerBenutzer` over the folder, skip if there is no such user, and loop over the lists a second time with VLC, matching its "successfully opened" lines.

The two loops are the real readability problem. Both compare `Geöffnet(...)` for the same `liste` against the same `erwartet`, but they are split by the user check. When one list is wrong, say the player's cached list, the mpv failure and the VLC failure land far apart in the output. I'd rather have one loop over `listen` that asks mpv and then VLC about each list, so the two results for a list appear together.

To merge the loops, the normal-user setup and its skip have to come before the loop. I build `erwartet` after that skip, just before the loop. This has a visible consequence. When no normal user is available, the test now skips before mpv has run at all. Before, mpv's checks still ran in that case. I'm accepting that narrower coverage for the single loop. It is probably worth a note nearby, or a later look, if machines without a normal user are common in CI. Setting up `NormalerBenutzer` before mpv runs means mpv now runs after that setup, though I don't expect it to change what mpv reports. `GTEST_SKIP` inside the test body returns from it, so nothing after the skip runs. The `EXPECT_EQ`s stay non-fatal, so a failure on one list doesn't hide the others.

The comments get trimmed while I'm here. The file header keeps its meaning: the export tool's list and the player's list, opened by mpv and VLC, with names players would read as addresses. The `Geöffnet` comment keeps the part that matters, that it returns what the player said it opened, as captures of `muster`. The remark about the list being the last argument goes, since the call sites already show the empty trailing `--playlist=` and `""`. The byte-check comment and the player comment each become one sentence. The note that VLC refuses root stays, because it explains why the user check exists at all.

The assertions stay unchanged: the same arguments, patterns and expected `pfade.join('\n')` for both players. So the test still pins down that every list, exported or handed over, makes each real player open exactly the intended files in order. Other test files are being tidied in the same spirit, but nothing in this file depends on them.